Script users need result numbers they can parse: no thousands separators, a decimal point and a leading zero (1265.0, 0.50), via a --plain-numbers option, with each format's layout kept. Today negative hand-edited prices also lose their minus sign in JSON.

The present plainNumber turns one cell into a plain decimal by keeping only digits and the locale's decimal point, then putting a "0" in front of a leading point. Anything else is dropped, including a minus sign, so "-,50" becomes "0.50". jsonNumber builds on this, so a negative price that was edited by hand comes out positive in JSON. Fixing that character filter would still leave a second reading of numbers beside NumberText. Instead, I want the cell parsed with NumberText::toDouble under the locale and written back with NumberText::formatPlain.

The work moves to whole rows in plainNumbers. decimalsOf gives lengths and the sum one decimal and the price two. Article columns get 0 and are skipped, and a cell that does not read as a number, such as an empty slot, stays as it is. jsonNumber calls toDouble directly and returns null where the cell holds no finite number, such as "inf". Tests should check that German, English and C rows give the same plain row. They should also cover a negative price ("-,50" giving "-0.50") and a price beyond 1e30 written out in full. On the JSON side they should check -5, -0.5, the large price and null for "inf". The command line still needs the new option wired in.